This source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line. The closing namespace comment has two spaces before the slashes. The if/else-if/else chain in lc_ipprefix_to_buf puts each statement on the same line as its condition. Bring the file in line with the house style so formatter checks pass and reviews stay clean. Behavior must not change.

The code works; only its layout is off. The anonymous namespace opens with the brace on the same line as the keyword. It closes with two spaces before the "// namespace" comment. In lc_ipprefix_to_buf, the family dispatch packs each branch onto one line. The IPv4 branch calls inet_ntop with AF_INET, the IPv6 branch calls it with AF_INET6, and the fallback returns print_to(buf, size, "", -1). Our style puts braces on their own line, uses a single space before trailing comments, and puts a branch body on the line after its condition. These spots break that, probably because an automated formatter pass was never applied here.

I'll reformat just these spots and leave all the logic alone. I won't add braces around the single-statement branches or restructure the chain, because that would go beyond a formatting fix. Other files probably need the same cleanup, and I'll look at those separately. No new tests are needed. The existing tests for lc_ipprefix_to_buf should pass unchanged, since no condition or return value moves.